When the focus is in a modal form's text, such as the error-report form, pressing Escape does nothing today. Escape should close the form the same way its cancel button does. Keyboard users expect this, and the app's other panels and alerts are getting the same behaviour.

Today the modal form puts the focus in its text view, and the text view keeps key presses for itself. A typed Escape probably goes to the editor and stops there. So the form stays on the window until someone clicks cancel. The same keyboard path needs to reach the form's cancel action. I would rather close the form through that existing cancel path than write a separate close. That way Escape and the button tear down the form in one way, and the form is scheduled for deletion just as it is after a click. Where the key gets caught, in the text view or in a shared window-level handler, still needs a look. The other panels' tests show Escape closing the topmost layer first, so a shared handler seems likely.

The test should send the key the way a person does, through the window handle, not straight to the widget. It first asserts that the text view has focus, using the error-report form. After Escape, the form should be off the window. Once the leftovers are deleted, the form pointer should be null, which shows the form was really destroyed and not just hidden.